The shared libraries, KestroDec.so and KestroD.so, now belong in the installation's lib/ folder rather than beside the program in the distribution root. The export and loading tests still open KestroDec.so from the old place. They need to find the library where the installation actually keeps it.

This test collects the QM4406 writer, transfer and settings exports, plus the Kestro_XML_* names and Kestro_PT8800_Cria_Registry_Chave. It reads them by listing the symbols of KESTRO_DIST_DIR "/KestroDec.so". Once the build puts the libraries under lib/, that path no longer points at the library the installation loads, so the test would read a stale file or none at all. The test wants the same library the program binds, so I switch it to KESTRO_LIB_DIR. A symlink or copy in the old folder would only hide the layout change.

The other export suites (FIR, KORA, PT8800, FI4400, the old converters) and the load-hook test open the library the same way, so they get the same substitution. The single-instance tests keep chdir to KESTRO_DIST_DIR; the front-end one opens the libraries from KESTRO_LIB_DIR and the console one by bare name, matching the installation's library lookup. The expected symbol set here stays as it is. Only the location changes.